When the user tabs into one of the data tables, the current cell is wherever the program last left it. Typing then does not start at the first data cell, where entering a table naturally begins. Pressing Delete on a table does nothing useful either. Tabbing into a table the user has not yet placed should land on the first data cell, and Delete on a table should be reported so the window can act on it.

Right now the grid's view moves its current cell when it gets focus, but nothing distinguishes a placement the user chose from one the program made. So a Tab into the grid keeps whatever cell the program set. I'll add a userPlaced_ flag to FlexGrid with UserPlaced/SetUserPlaced accessors, so the window can clear it when it resets a table. The flag gets set wherever the user moves the cell: in viewCurrentChanged, since the view only moves for the user's keys, and in mouseEvent for clicks. In the view's focusInEvent, after the current cell is synced, a new private focusEntered(reason) moves to (FixedRows, FixedCols) only when the grid is unplaced, has at least one data row beyond the fixed ones, and the reason is Tab or Backtab. Clicks and programmatic focus are left alone, so a click still lands where it was aimed.

For Delete I'll add a DeleteKey signal. The view's keyPressEvent intercepts unmodified Delete before the ASCII key path and emits it, so the cell-editing code can clear the cell. Tests should pin these down: Tab into a fresh grid lands on (1,1) when there is one fixed row and one fixed column; a grid the user clicked keeps its cell on Tab; Delete emits DeleteKey.